Several programs each write their own definition of the shared media tables, and the copies have drifted apart. The storage-switch program's subtitle table, for example, has no index on `id_vod`, while the vod side indexes it because the vod delete cascade looks subtitles up by vod. A database that one of these programs creates can therefore differ from the one `vodnode migrate` builds. Every program should declare exactly the engine's tables: the same columns, types, keys, constraints, references and indexes. Otherwise schemas diverge without anyone noticing, and lookups go without the indexes they rely on.

In this file, `FileLocation::mapping()`, `Setting::mapping()` and `Schedule::mapping()` each build a `Mapping` from a table name and a list of `column<>` entries. Each entry carries a SQL type and modifiers such as `key()`, `not_null()`, `references("vod")` and `indexed()`. `Setting` also passes `extend_existing = true`, because other tools create `settings` too. The same pattern repeats in the vod, vod-entities and storage-switch code, and each copy restates the schema by hand.

That restating is the cause of the drift. Nothing ties one copy to another or to what `vodnode migrate` produces. The two `Subtitle` mappings already disagree on the `id_vod` index, and a storage-switch `Vod` copy could lose `indexed()` on `name` just as easily. Patching the missing modifiers into each copy fixes today's gaps and leaves the next one open. So I want a single shared declaration of each engine table in `platform::media_tables`: `file_location()`, `settings()`, `schedules()`, `vod()`, `subtitle()` and so on. Each program then only binds its struct members to column names, using `member<&T::field>("name")` and `media_tables::mapping<T>(table, {...})`. Types and constraints leave the per-program code entirely, so they can no longer disagree.

A few details need care. The `settings` table must still accept a table some other tool already created. The `extend_existing` behaviour and its comment have to move into the shared declaration, and I need to check that it really does. `schedules.vod_id` is `VARCHAR` while `file_location.vod_id` is `INTEGER` with a reference to `vod`. That difference belongs to the schema and has to be carried over exactly, not made uniform. I also need to look at what `media_tables::mapping` does when a bound name doesn't match a declared column, or when a declared column is left unbound. Ideally that fails loudly instead of producing a partial mapping. Every bound member type should still fit its column's type.

The same conversion applies to the other mapping sites: `Vod`, both `Subtitle` mappings, `Multimedia`, `MetadataVod`, and the storage-switch copies of `FileLocation`, `Setting` and `Schedule`. Each needs the new include and the member-only binding. The old `using platform::db::column` may stay here for other code in the file. I'll leave it unless nothing still uses it.

The test should compare schemas as SQLite actually stores them. One database is produced by `vodnode migrate`. The other is built by declaring only the tables from these mappings, with no migration. Reading `type`, `name` and `sql` from `sqlite_master` for the media tables, including index rows, should give identical sets. Covering indexes is what would have caught the missing `id_vod` index, so the comparison must keep rows whose `sql` is not null rather than looking at tables only.